When I ask for the temperature at a given pressure and entropy near the B23 line, above the corner pressure, the answer can be a region 3 temperature a few millikelvin below the line. Yet a region 2 state at that pressure, on or just above the line, has the same entropy within tolerance. The two equations overlap there. The answer should be the region 2 state whenever one exists, so that classifying it by (p, T) again puts it in region 2. If none exists, the current answer should stay.

Today `solve` returns whatever `forward_temperature` finds on the matched entropy. Near B23, region 2's equation and region 3's overlap by up to about 19 mK, so one entropy can belong to a region 3 temperature just below the line and also to a region 2 temperature at or just above it. The search settles on the region 3 one because it is what the (p, t) classification meets first. I want a post-step, not a change inside the search. The search's bracketing and near-step logic are shared through `MatchedProperty`, and the overlap is a narrow, local matter.

The step acts only if p is at least `P_CORNER_MPA`, t classifies as region 3, and t is no more than 0.05 K below `TB23(p)`. It then takes Newton steps on region 2's equation, starting at the line. There are at most 8, and they stop once a step falls under 1e-15 of T. The slope is cp/T when the property is per kelvin, as entropy is, and cp otherwise. A step can close just on region 3's side of the line, within rounding. In that case the new `onto_b23` moves it, by successive `nextafter`s within a microkelvin, to the nearest temperature classified STEAM. If there is none, or the step is not finite, or the property there misses the target beyond tolerance, the original t comes back unchanged.

The (u, v) and (h, s) edge closers need the same treatment: a steam state just across B23 gets put back on the line. Both reuse `onto_b23` and then check that the pair is still met. Tests should pin a pressure above the corner and an entropy in the overlap: the result classifies as region 2 and reproduces s. Far from the line, and below the corner pressure, results should stay the same.